The flight window's clickable pictures (the GPS status faces, the map scroll, centre and record pictures, and the layer switch faces) get their colours and artwork only inside the window code. The shared description of the flight window's controls knows their name, place and caption but not what they look like. As a result, their appearance cannot be checked without building the widgets. The look of each picture should be part of that control description and be producible from it alone. A layout test can then confirm that every picture is a plate of the right colour and size and carries its caption.

Right now the window file has its own plate painter. It fills a transparent pixmap of the control's size, draws a rounded rect in the fill colour with a darker edge, and writes the caption in bold, at 10 px for captions longer than four characters and 13 px otherwise. The picture helper in the window takes fill and ink as arguments, defaulting to a soft green and black. buildControls passes orange for picGPSCheck0, green for picGPSCheck1, orange with red ink for picGPSCheck2, and red with white ink for picRecord. The layout table already holds name, place, caption and hidden for each control, but colour lives only at these call sites. That leaves a hole in the layout, and nothing outside a live window can verify what a picture should look like.

I want the colour to live with the rest of the control's design. FlightControl gains a fill and an ink colour, and the fill stays invalid for anything that is not a picture. That gives the window and the tests a simple way to tell picture controls apart. The painting moves next to the layout as a function that returns a QImage rather than a QPixmap. A QImage can be built and inspected in a test without a windowing system, while a pixmap needs a GUI application and platform plugin. The window just wraps the image with QPixmap::fromImage. This is better than keeping the painter in the window and exporting the colours, because then one function would define both what the picture is and how it is drawn.

In the window, picture() shrinks to a name and a parent and looks up everything else. The colour constants and the QPainter include leave this file. The orange, green and red choices now belong in the layout table, so each entry (including picRecord) has to carry its colours there, and I need to check the record entry when I edit the table. The stacked pictures under the switch buttons, picLR3 and picAPT3, are shown from the start, while the other pictures start hidden. The table needs a variant that keeps them visible.

Aggregate initialisers for FlightControl grow two fields, so the existing shown, hidden and display helpers should list the empty colours explicitly. picShowRoute has an empty caption, so the painter must cope with no text and leave a plain plate. Long captions such as "NO SIGNAL" should keep the smaller font and word wrap so they fit.

The test should go through every control with a valid fill. It should check that the image equals the place's size, that the corner pixel is fully transparent, and that a pixel just inside the left edge at mid-height is exactly the fill. It should also check that some interior pixel differs from the fill exactly when a caption exists. It should count the pictures, so one dropped from the table is caught, and it should pin picGPSCheck1's green so the colour has one fixed home.